When the Neurolucida ASC export writes a child branch that has only one sample (the copy of its parent's end point) or no samples at all, that child's level has no sample line. The written file then cannot be read back correctly, and the tree depth is lost. The export should produce a file that imports back with the same branch structure.

Today writeBranchBody skips the first sample of every non-root branch, because a child's first sample repeats its parent's end point. If a child has exactly one sample, nothing is written for it. If it has none, nothing is written either. Its nesting level ends up with no point line, so the reader cannot rebuild that level and the depths of the imported branches no longer match. The fix is to keep the first sample when the child has fewer than two, so the `first` index is 0 in that case. For a child with no samples at all, I write the parent's last sample (the value of `m_pParent->m_samples.back()`) as its single line, labelled with index 0 as the loop does. I guard this on a parent that exists and has samples.

Skipping the branch entirely would not work, because its own children still need their level. A test should build a child holding only its parent's end point, give it an empty first child plus a sibling grandchild, export and import the model, and check that the flattened depths match one for one.